Scanning a large page for currency names is slow in the column-row and dollar-line filters. Each place of the text gets a full name look-up, even where no map.ini name could start there. Page scans should get faster without changing which currencies are found.

Today CColumnRows and CDollarLines each hold the map and a CMapDocument set once on the text. At every candidate place they call LookupNamePrefixAt, which runs LookupCurrencyNameAt on the wide copy. Where the document has no wide text at hand (a multi-byte code page), it runs LookupCurrencyName on a 256-byte window copied from the place. Either way, every place pays for a full look-up, and most places cannot begin any name. I'll move the map, the document and a 256-entry table of possible first bytes into one scanner object that both filters own. LookupAt can then reject a place on one table read.

The table has to stay conservative. Every byte from 0x80 up stays a candidate, because code pages and folding beyond ASCII are not worked out. ASCII first letters are marked in both cases and through UnicodeFold. A name whose first word is empty (it starts with a tab) marks every byte. A test should check that names keep being found where they start with either case or with a non-ASCII byte. It should also check that the scan results match the old behaviour.